The reference listing of the plain stdio program is reachable only inside one test file, so other tests cannot compare a full listing against it. Tests comparing scanned records also need a way to report which field first differs, not just a pass or fail.

Right now `reference_listing` sits in an anonymous namespace in one test file. It writes the header as a literal "#Version: 2", reads the input with `fmemopen` and `fgets` into a `max_piece + 1` buffer, and appends each `reference_convert_piece` result. I want to move it into the reference module and declare it in this header beside `reference_convert_piece`, which means the header now needs `<string>`. I also want it to build the header from the shared `listing_header` constant rather than a repeated literal, so the reference and the converter can't drift apart. The old test then drops its local copy and uses the shared one.

I also want `first_different_field(a, b, count)`. It walks the fields a scan assigned, up to `count` and never past `field_count`, and returns the index of the first mismatch, or -1 when they all agree. Number fields compare by value and character fields by their full capacity. Of the tail, text16, it compares only the first character, since a scan may fill it only partly and the bytes after that are not meaningful. Tests should check that a `count` of 0 gives -1 and that records differing only past text16's first character still count as equal.